The in-memory sort of each buffer-full is slower than it should be for many jobs. The current shortcut helps only when the first key is character-like (CHA, SU or ALP), and it looks only at that key's first eight bytes. Other key types, later keys and long keys with shared leading bytes all fall back to a full record comparison on every step. The merge of runs gets no shortcut at all. Sorting should be faster across more key layouts and in both phases, with exactly the same output order. The general sort should also never step outside the record table.

Today `sort_in_memory` first tries `sort_by_key_prefix`. That function only runs when there is at least one key and the first key is CHA, SU or ALP, and not in number form or zero-byte-terminated form. For each ref it builds a `PrefixedRef` holding a 64-bit big-endian value from the first eight bytes of that key. The value is zero-padded and upper-cased for ALP. It then runs `std::sort` on those entries, flipping the order for descending keys and breaking equal prefixes with `compare_records`. When the shortcut does not apply, `std::sort` runs directly on `run.refs` with `compare_records`.

The prefix pays off only when records mostly differ within eight bytes of the first key. With several keys, a long first key whose records share a common start, or any non-bytewise type, nearly every comparison reaches `compare_records`, which re-extracts the fields each time. The merge phase's `less` calls `compare_records` on every head comparison, so it gains nothing either. The fallback has a second problem: `std::sort` is an introsort, and its unguarded insertion step can run past the range if a comparison were ever inconsistent.

I want the key encoding in one place, `key_sort.h`, so the in-memory sort and the merge order records identically. For the buffer sort, `sort_by_key_chunks` takes over from the prefix code and returns false when it cannot apply, and the function falls back as before. The merge gets `KeyChunks`. Each source head loads its first chunk, and heads are ordered by that chunk, then by the key bytes after it via `compare_from`, and only then by `compare_records`. I could extend the local prefix code instead, but it would leave the merge with its own encoding to keep in step. Since `compare_records` never reports two records equal and input order breaks ties, any correct algorithm gives the same order. That lets me use `std::stable_sort` for the fallback and for the merge's initial ordering. Stable sort is a merge sort and stays within the range. It may allocate a temporary buffer, and if that fails it drops to a slower in-place variant, which is acceptable here.

Other pieces move with this. The `fields.h` include goes, since `extract_field` is no longer used in this file. `run.refs` is becoming a `LargeBuffer`, so I need to confirm that its `begin()` plus `ref_count` forms a valid iterator range for `std::stable_sort` without the old `ptrdiff_t` cast. The cases the chunk code must respect are these: descending keys, fields shorter than a chunk or cut off by a short record, ALP case folding, number-form and to-zero-byte lengths that the old code excluded, and zero keys. Where chunks cannot represent a key exactly, it has to decline or defer to `compare_records`.

Tests should check that the output order matches a pure `compare_records` sort for every key type, ascending and descending, with single and multiple keys. They should include records too short for the key, ALP input mixing upper and lower case, and long keys that share leading bytes. Equal keys must keep their input order. A job large enough to spill into several runs must produce the same output as one sorted entirely in memory.